The fake libusb used in tests always reports the emulated camera as a still image device and opens it whenever it is plugged in. It cannot model two common field failures: a camera switched to mass-storage mode, and a device node the user has no permission to open. Without these, the port's open-failure handling and the problem it reports to the user go untested. The fake should reproduce both failures the way real libusb does.

Today the fake's libusb_get_active_config_descriptor always gives the camera's interface class LIBUSB_CLASS_IMAGE with subclass 1 and protocol 1. libusb_open succeeds for any plugged device. The emulated camera now tracks whether it has a still image interface and whether access is denied, so the fake libusb has to read those states and react as a real stack would. For a camera in mass-storage mode, I make the descriptor report LIBUSB_CLASS_MASS_STORAGE, subclass 6, protocol 0x50. That way the port's interface scan decides on its own that there is no still image interface, and I don't have to add a special error. For denied access, libusb_open returns LIBUSB_ERROR_ACCESS before any handle is allocated. That matches real libusb when udev gave the user no access, and nothing is left to leak.

The access check must allow for device->camera being null, because non-camera devices like the keyboard have no camera behind them. Tests should check several things. The port reports NotSupported, not NotFound, for a device without a still image interface, and it logs that. Opens is still zero and no live references remain. For the busy, denied and storage cases, the expected open problem and log line should appear.